The platform library folds ASCII letters to lowercase in several places so that names compare without regard to case. Each place carries its own copy of the same loop. These copies should be one shared helper, so that case-insensitive name matching behaves the same everywhere and cannot drift apart.

In automation.cpp, sameName walks both strings byte by byte. It lowers 'A' through 'Z' by adding 32 and leaves every other byte alone. The registry store and the class factory code each keep a private folded() function with the same loop. I am adding a lowering function to text_codec next to the other text conversions. It lowers ASCII letters only and passes non-ASCII bytes through, so multibyte UTF-8 names stay intact. sameName will then compare the sizes and the two lowered strings.

The other choice is to keep the in-place loop, because it allocates nothing. Behaviour matters more here than speed: the comparison has to agree exactly with the folding that the registry uses for its keys. Because the size check comes first, strings of different length still return false without any allocation. A test should cover mixed-case ASCII, non-ASCII bytes that differ only above 0x7F, strings of unequal length, and empty strings.